While a collection runs, a custom-trace view plots values that can differ from what the same view shows after a replot or once the experiment is saved and reopened. A script that mixes lists (pressure with flow or zone walls) runs live on whatever reading came last. Readings of other instruments also reach the plot. The live trace should show exactly what the replot shows: one point per recorded sample of the list that drives the script, with the other lists brought forward to that time, whatever order the readings arrive in. Otherwise users see values that change when they reopen the file.

Today a custom-trace view handles live data in `OnPressureArrived` (and the matching handlers for the other lists) by running the script on the newest readings as they come. The window is advanced on each one, and the plot is appended from those readings. The replot takes a different route: it walks the stored samples of the driving list and uses the `InForce` cursor to bring the other streams forward to each sample's time. For a script like `P1 * 1000 + Flow * 10 + OuterLeft`, the two routes disagree whenever flow or wall readings arrive after the pressure sample, between drains, or out of order. The replot also uses a stream's first record for driving samples that come before it, and the live path cannot know that record yet. So the live and replotted traces drift apart.

My fix is to have live drains plot from the record itself while it holds a collection. Each drain continues the replot over the samples stored since the last one. The cursor state has to persist between drains, so the view keeps a shared plot state that the replot creates and that is dropped when a collection starts. A reading of another list then plots nothing. A reading the record did not keep, such as one before the collection's start, plots nothing either, because it never reaches the record. I considered patching the live path to buffer other streams instead, but that would duplicate the bring-forward logic, and it would still miss the record's own rules for what it keeps. Going through the record makes "live equals replot" true by construction. When nothing is recorded, the script still runs on the newest readings, but only a reading of the driving list advances the window.

The hard edge case is a stream with no record yet. If the first pressure sample is plotted before any flow exists, the replot would later use flow's first record for it. So `InForce` has to take its first record lazily rather than only in the constructor. It also needs to report when a stream that was empty at creation has gained its first record, so the view can replot the affected points instead of leaving stale gaps.

Several existing tests fed live samples by calling `OnPressureData` directly. Under the new rule those samples are not in the record and would plot nothing. They have to go through `AddPressure` so the record stores them, as real samples do. In the failing-script test, that means clearing the data per case and re-adding pressures at 100 to 400. The final "Scaled" check then sees the newest stored sample, P1 = 9, so its expected value becomes 900 instead of 400. The never-zero test likewise clears and adds its sample at 100 per case, and adds the 300 sample through the record.

The new unit test should pin down these points. It should record pressure at 900 (before the start at 1000, so not kept), then at 1100, 1300 and 1400. Flow should come at 1150 and 1350, and walls at 1200, with drains interleaved between them. Exactly three points should come out, at 0.1, 0.3 and 0.4 seconds. The first two should use flow 7 and walls 100, which arrived after the first sample, and the third should use flow 9. Calling `ShowTrace` again to force a replot must give identical points.

An integration test should open two custom-trace windows before the collection starts, one with a pressure-only script and one that reads flow. It should collect, then save and reopen the experiment, and check that the reopened graphs match the live ones point for point, treating gaps (NaN) as equal.